When the test peer injects an escrow frame, the recorded send time does not line up with what the host sees. The timestamp is taken only after the whole frame is written, so the host's answer can arrive and be processed before the peer notes the escrow as outstanding. Measurements from escrow to answer should start at the frame's last byte, and a reply must never be seen before it. Separately, a peer set not to answer still wakes up for model deadlines it will never act on.

Today `InjectEscrow` hands the whole frame to `port_.WriteAll`, paced at `options_.paceBaud` when byte-by-byte. Only afterwards does it take `mutex_` and set `escrowOut_` and `escrowSentAt_`. Two things are off. First, the stamp is later than the moment the host can act: the host may answer as soon as the last byte lands, and the reader side, which probably checks `escrowOut_` under the same mutex, can see that answer before the flag is set. Second, with pacing the stamp includes any delay after the last byte. My fix keeps the pacing myself. I write all but the final byte one at a time with raw `::write` on `port_.Fd()`, sleeping until each slot computed from `validator::ByteTimeMicros`. Then I take the lock first and write the remaining tail under it, and stamp right after. When not pacing, the whole frame is that tail. A one-byte frame skips the loop cleanly.

The cost is that I lose `WriteAll`'s handling of partial writes and its `stop_` check during pacing. A stop request therefore waits out the paced bytes, which I accept here. In `Run`, I only use `model_.NextDue()` for the poll timeout when `options_.answer` is set; otherwise the loop falls back to `kIdleWaitMs`. A test should show that an answer to the escrow is never processed while `escrowOut_` is still false, and that `escrowSentAt_` lands no earlier than the final byte.